The card tab keeps its issuing state in loose global counters (issue, extension, loss, unloss, initialisation, start-sent). The main window and the card code both poke these counters directly, so "is issuing active" and "which mode" are inferred inconsistently. I want that state owned in one place with clear meaning. It should be reset cleanly when the form is created.

Today FormCreate zeroes IssueActive, ExtendActive, LossPending, UnlossPending, InitPending and StartSentCount alongside unrelated counters like TestsWithoutReply, ReloginCount, ExpiringListMode and PortCount. Elsewhere those globals are incremented and cleared by hand. Whether a mode is active is read as IssueActive > 0 combined with radio-button state, and the extension path also relies on member flags such as m_lastSaveFailed and m_extendedCode. Because the counters are plain integers, nothing stops them from drifting out of step with each other. I'd rather have the main window own a single issue-session object that holds the mode, the pending token, initialisation, started, the last save outcome and the extended card.

I construct it in the TForm1 constructor. It gets a callback that sends the read-mode frame, which I assume the session needs when it winds a mode down; that is probably worth a check in the session code. FormCreate then calls its reset instead of zeroing the six globals, and it still zeroes the counters that stay global. The globals file loses those declarations, along with the GroupBit and GroupMask ones. I still need to confirm that nothing else references them. A test should check that after reset the session reports no mode chosen, no token or initialisation pending, and nothing started.